The main-window tests have drifted into repetition and loose checks. Every test that opens a serial port sets the synch byte to 255 by hand before doing so. The file-opening test carries an expected-bytes column that is empty in every row. The inverted-limits test drains the port after opening a file without checking what came out. A few includes are no longer used. I want these tests tidier and stricter. Opening a file must plainly be shown to send no bytes, in both tests, so that a future regression that drives a servo on load fails loudly.

Today three tests in this fixture start the same way. They construct a `Pty`, assign `project().Settings.SynchByte = 255`, then call `OpenPortOn(pty)`. `OpenPortOn` maps the port to the pty and applies `project().Settings` through `window_->link().ApplyCommSettings`. It then clicks the COM checkbox. The synch byte therefore only matters because `OpenPortOn` pushes the settings. That makes it part of opening the port in this fixture, not part of each test's own scenario. If it is left at each call site, the next test that calls `OpenPortOn` can forget it, and its expected byte streams silently change shape.

I will set the synch byte inside `OpenPortOn`, before `ApplyCommSettings`. I will also add a short comment saying that the port is opened on `pty` and that every command follows the synch byte 255. Then I can drop the three per-test assignments. Another option is a fixture-level default in `SetUp`. I prefer `OpenPortOn`, because the value matters only once a port is live. Keeping it there also keeps tests that never open a port away from settings they don't care about.

The file-opening test iterates over a `std::tuple<std::string, bool, Bytes>` table, and the `Bytes` field is `{}` in every row. The table suggests that some file could legitimately send bytes, but no row ever does. I will collapse the rows to `std::pair<std::string, bool>` and compare `pty.Stray()` against `Bytes{}` directly, with a comment stating that no row sends a byte. That makes the invariant read as the point of the test rather than a coincidence of the data.

I will also drop the inverted row, Servo4 with Min 230 and Max 100, from that loop. Inverted limits get their own test, which opens Servo14 with Min 200 and Max 100. That test asserts that a report mentioning "Servo #14" is shown and that the slider's label ends in "!". Keeping an inverted case in the generic loop duplicates coverage. It also probably mixes a file that opens with a report into a loop whose `shown_` expectations are written around whether the file opens. The remaining rows still cover a full-range block, a narrowed range that clamps the slider, a binary file that fails, and an empty file. After each row the check still holds that Servo 2 keeps Home 127 and Max 254.

The gap that matters most is in the inverted-limits test. After `OpenFile` succeeds it calls `pty.Stray()` and throws the result away. That only clears the buffer. If loading inverted limits ever emitted a position, the test would hide it before the button clicks. I will turn that call into an `EXPECT_EQ(pty.Stray(), Bytes{})` with a message saying that opening sends nothing. The buffer is still drained before the Home, Min and Max clicks, but now it is also checked.

Finally, `QCheckBox`, `QGroupBox` and `QMessageBox` appear to be unused in this test file. I will remove those includes, after confirming the file still builds without them, in case something uses them transitively. No production code needs to change. Afterwards, the tests should pin down that opening any listed file sends zero bytes on a live port with the synch byte set. They should also pin down that opening the inverted file sends zero bytes before any click, and that every test using `OpenPortOn` gets synch byte 255 without setting it itself.